The go-to-record, group delete/recall/inverse, filter, quick filter and quick filter add commands are still stubs that do nothing. Users need them to navigate to a record and act on, or narrow down, sets of records. They should work like the other commands.

The kCommands table binds Cmd::GoToRecord, GroupDelete, GroupRecall, GroupInverse, Filter, QuickFilter and QuickFilterAdd to nullptr, so those seven do nothing. This file keeps a kNotBuiltYet array that lists commands which are not implemented yet. It probably feeds a test or a startup check that tells stubs apart from real handlers. Once the handlers exist, with go_to_record_command, the group_*_command family and the filter commands living in a new filter_commands unit, the seven entries have to leave kNotBuiltYet. Otherwise that list says they are unbuilt while the table says they are wired.

ClearSelection stays in the list because nothing implements it yet. I am only regrouping it on its own line. I don't add a separate "built" list, because the existing pattern already means "not in the list" equals "done". A test should check that every Cmd in kNotBuiltYet still has a nullptr handler and every Cmd outside it has a non-null one. That keeps the list and the binding table from drifting apart again.